Several source and test files each define their own copy of pi, and the copies do not agree. Some use 3.14159265f and others use 3.14159265358979f. Every place that converts degrees to radians or walks around a circle should use the same, standard single-precision pi. That way nothing drifts between files, and nobody has to check a hand-typed literal again. The behaviour and the test expectations must stay as they are.

The generated-track test defines its own file-local constant kPi = 3.14159265f. It uses it in two places. One turns the 40 degree gate-facing tolerance into radians before taking its cosine. The other turns the atan2 slope back into degrees for the jump checks in RabbitHillRidesOverItsJumps. The HUD needle test and the timing-gates test carry the same kind of private constant. So do the HUD renderer, the model builder, the bike collision spheres, the sky texture and the track generator. Some copies are shorter literals and some longer. Each one is a spot where a typo or a precision mismatch could creep in. C++20 already gives std::numbers::pi_v<float>, so I will include <numbers> and use it everywhere. I am not adding yet another shared header.

Swapping the literal changes nothing that matters. Both copies round to the float nearest pi, or very close to it. The thresholds here, such as cos of 40 degrees and slopes above 15 or below 5 degrees, have plenty of margin. The timing-gates yaw check already uses a 1e-5 tolerance. Some expressions get longer, so I will wrap them. kDegree in the track generator stays, but it is now derived from the standard constant. No new test is needed. The existing assertions should pass unchanged, and that shows the swap is neutral.